The trapezoid integral over two Python lists is slower than it should be on large inputs. Each point goes through a general per-item read for x and then for y, and the running sums are updated one point at a time. For the usual case, where both lists hold plain floats, it should run much faster. Results, error messages and handling of ints, other number-like objects, None series, NaN x values and lists that change during the call must all stay as they are.

Today `trapezoid_integral` loops i from 0 to n and calls `s.x(i, cx)` and `s.y(i, cy)`, which go through `read` for every item. Then it updates `total`, `px`, `py` and `hp` inline. The per-item calls keep the compiler from seeing a tight loop, and the running values probably get stored back to memory on each pass. I want `Series` to offer `for_each_pair(from, step)`. It feeds x/y doubles to a small step functor. While both items are exact floats it reads `ob_item` directly, working on a local copy of the functor so the doubles can stay in registers. I move the window logic, including the NaN-counts-as-inside rule, unchanged into a `Trapezoid` struct. The other choice the code suggests is to tune `read` itself, but that still leaves a call and a reload per item.

The tricky part is the fallback. Any item that is not an exact float goes through `read_slow`, which may run Python code that grows, shrinks or replaces list storage. So after each slow item I go back to the top, re-read both sizes, cap `end` at the smaller of `n_` and the two lengths, and refetch the item pointers. Indices past a shortened list fall to the slow path, which should report the error as before. If either series is `Py_None`, the fast loop is skipped completely. x is read before y, as it is now. Tests should cover all-float lists, mixed int/float lists, a `__float__` that mutates a list, lists shorter than n, NaN x values and a None series, and compare each result with the current one.